The delivery analyzer's First/Prior/Next/Last stepping reads the reference date's parts as plain numbers and forces them into integers. A typed year in exponent form, such as "9e99-05-05", therefore gives a year far outside any integer, and the step produces nonsense. Stepping should read a typed date the same way a stored date is read, so an extreme year is held at a bound rather than overflowing. Two smaller fixes go with it. The window's controls should all draw in Geneva (or the nearest sans-serif face) at 12 pixels. The check that a typed start date is not after the end date should ignore letter case.

Today `stepRange` splits the reference text by position into year, month and day. It passes each through `Val` and casts the result straight to `int`. It then builds an `XDate` from those three integers, or for Quarter and Year it does arithmetic on the year to make the neighbouring year's text. `Val` is a loose numeric reader, and it probably accepts exponent notation. A year part like "9e99" therefore becomes a huge double, and converting that to `int` is out of range. Whatever comes out is meaningless, and the Quarter and Year arms then print `year ± 1` from it.

The safest cure is to stop doing my own parsing and read the reference the way stored dates are already read, through `XDate::fromText`. I will add a small helper that takes the first eight characters of the reference, padded with spaces if short, and appends the day text I want. Day, Week and Month can then each get an `XDate` from one well-defined reader. Month passes "01" as the day. Day and Week pass the day text they already chose: `ref.mid(8, 2)` for First/Last and `ref.right(2)` for Prior/Next. A second helper reads a year text by padding it to four characters and appending "-01-01", then taking `Year()` from the result. Quarter and Year use it for their ±1. I could instead clamp the `Val` result before the cast. That would invent a second notion of what a year is, and it could disagree with `fromText` on bounds and malformed input. Reusing the one reader keeps stepping consistent with how the rest of the program sees a date.

The Week arm currently builds its date with `day - 1` for Prior. With the date now coming from text, I will build it first and then call `setDay(Day() - 1)`. This relies on `XDate` rolling an out-of-range day over on the calendar, as the existing Day arm already does with `setDay(Day() ± 1)`. The Month arm keeps its end-of-month trick of adding a month and stepping back a day. A reference whose year is odd but whose month is fine should now step within the clamped year. The tests expect Prior Year from "9e99-05-05" to give 999999-01-01 through 999999-12-31. They expect Prior Month to give 1000000-04-01 through 1000000-04-30. So the year reader and the full-date reader probably both hold the year at 1000000, and I should check `fromText` to confirm that these figures are what it yields.

Separately, the constructor should set one font for the whole window: Geneva, falling back through a sans-serif style hint, at 12 pixels. Setting it once on the window lets every child control inherit it, and no control needs its own setting. That needs `<QFont>` included.

In `date_TextChange`, the guard compares start and end text so that a half-typed range does not trigger a reload. Now that typed year parts like "9e99" are meaningful, "9E99" and "9e99" should compare alike. I will make that comparison case-insensitive.

For tests, the stepping data should gain rows with a year part in exponent form, for both Year and Month with Prior, pinning the clamped results above. The existing prior, next and first rows for each period must keep passing. Those rows show that ordinary dates step exactly as before, including Week's Prior and the month-end arithmetic.